Every JavaScript generator for the controls (HTTP, timer, websocket, iframe, progress, media, and the text, container and picture generators in other files) writes its own copy of the same opening boilerplate. Each one reads the control's name, bails out when it is empty, and writes the "name: {" line. Most also repeat the trailing hidden/disabled/event members. The copies have drifted in shape, and adding or fixing a common member means editing many places. I want this shared setup written once and used everywhere, with the generated JavaScript staying exactly the same.

Right now each generator in this file starts the same way. It calls Text(node, "Name"), returns an empty QString when the name is empty, then creates a TJsObject and writes js.Line(10, name + ": {"). The controls that expose state end with the same tail: a "hidden" member from Bool(node, "Hidden"), sometimes a "disabled" member from Bool(node, "Disabled"), and an "event" member set to null. The iframe and media generators emit hidden and event only. The progress generator emits all three. The timer, HTTP and websocket generators have no state tail at all, so they only share the opening.

There is already a helper, Open, in an anonymous namespace in the file holding the picture, carousel and image-push generators. It does exactly the opening: it reads the name, writes the opening line only if the name is non-empty, and returns the name. Because it is file-local, the other generator files cannot call it. I will move it into the shared helpers file next to OwnHandler and Events. Beside it I will add StateMembers(js, node, withDisabled), which writes hidden, then disabled only when the flag is set, then event. That keeps the existing member order. A single flag fits better than splitting the two variants into separate functions, because the only difference is the one optional member in the middle. Both helpers probably also need declarations wherever Events and the other shared helpers are declared, and that still needs a look.

In this file, each generator will create the TJsObject first and get the name from Open(js, node), keeping its existing empty-name check. The iframe and media generators will call StateMembers with false. The progress generator will call it with true. Timer, HTTP and websocket take only the Open change. The same substitution goes into the text-input, textarea, file, container, HTML-control, carousel, picture and image-push generators, with the flag matching what each one emits today.

Creating the object before the name check is harmless. When the name is empty, Open writes nothing and the function returns an empty QString, so the unused object is simply discarded. The text-input and file generators need a closer look because they also check Role(node) == -1. In those, Open has already written the opening line before the role check fails. The function still returns an empty QString and never calls js.Close(), so the partial object is thrown away and the output does not change.

The main risk is passing the wrong flag. A control that never had "disabled" could gain it, or a control that had it could lose it, and either would quietly change the runtime object shape. I will check each call site against the members it emits today. The reordering is only safe because hidden, disabled and event always appeared together in that order. In every place I am replacing, they already do, and any reflowed neighbouring lines must stay textually equivalent.

A test should pin the generated JavaScript byte-for-byte for a representative node of each affected control. It should cover one with "disabled" (progress, textarea), one without (iframe, media, container), and ones with no state tail at all (timer, HTTP, websocket). It should also assert that a node with an empty Name produces an empty string, and that a text input whose role resolves to -1 produces an empty string even though the opening line was started.